Across the logo-light tests, many checks of whether an action writes a brightness table are done by hand. The test takes the size of the written-tables list, performs the action, and compares the new size against the old one plus some offset. This pattern is repeated dozens of times. It is noisy, it is easy to get the offsets wrong, and the point of each check ("this writes nothing", "this writes exactly one table") gets buried. I want each check to say directly how many tables a given action wrote, and the tests should keep asserting exactly what they assert today.

Right now the fixture already has lastTableWrittenBy, which records the size of tableWrites(), runs a callable, and returns the last table if the size grew, or nullopt if it did not. Many tests do not want the table, though. They want the count. So they repeat the same dance inline with locals named before, writes, count, flash, and then compare against before + 2 or flash + 1. In the effect engine tests the running offsets carry across several actions, so a reader has to add them up in their head to see that, for example, the second refused 0.7 wrote one more table.

I'll put a counting helper in the fixture that returns tableWrites().size() after the action minus the size before. Then lastTableWrittenBy becomes a thin wrapper: if the count is zero it returns nullopt, otherwise tableWrites().back().asTable(). That keeps one place that knows how to measure writes, and the existing callers of lastTableWrittenBy behave as before. The subtraction is unsigned. That is fine as long as nothing clears the recorded writes during an action. I believe the fake only appends, but that is worth a quick look.

I could have kept lastTableWrittenBy and compared its result against nullopt. That only tells me whether any write happened, not how many. Several checks need "exactly one", like the end of a flash or each refused retry. The raised-cosine loop only needs "more than zero", but a count covers both cases. A count also catches a regression where one action writes twice, which a last-table check would miss.

The conversion has to keep each assertion's meaning. The running before + 2 after two refused writes becomes a loop of two, each expecting one write, while keeping the message that a refused level is written again. The later before + 2 and before + 3 become zero and one per action. The mode round in the first test becomes a single lambda covering off, on, and three setMode calls, expecting zero writes. The followTauKey count that follows it is untouched. In the flash test, the repeated meter->deliver(0.5, 0.0) becomes a named lambda used twice. The ASSERT_EQ at the flash's end stays an ASSERT, so the following tableWrites().back() is still guarded, and the inline comment moves into the assertion message. Where a check reads tableWrites().back() or writtenLevels() right after, the helper leaves the list as it is, so those reads still see the write just made.

The same pattern appears in the setter, shutdown and resync tests. I'll convert them too so the idiom is uniform: the breathe-mode brightness check, the shutdown check that the engine still holds 3.0, and the wake-during-flash tick. It is probably worth grepping the rest of the test tree for tableWrites().size() to catch any stragglers.

This is a refactor of tests only, so the thing to confirm is that every converted check still passes and still fails on the regression it guards. For instance, step minus a hair must write zero tables and the step itself one. Writing 0.507 after the refusal is lifted must write nothing, because 0.505 is still the last written level. The helper itself is simple enough that the existing tests exercise it fully, through lastTableWrittenBy's callers as well.